In the tank editor, the value box for a selected field offers no list of the values the loaded templates suggest for it. Filling that list one entry at a time is slow when a field has many candidate values. The box also lets the user type or paste characters that a String value cannot hold: a double quote, a square bracket, a carriage return or a line feed. These would break the file when it is read back. The box should show a sorted list of template values, fill it quickly, and turn away such characters as they are typed or pasted, telling the user why.

Today the value combo box has AddString, which puts one text (with an optional label) into its sorted position and then restores the edit text if the insertion changed it. That is fine for a few rows. The editor dialog now wants to refill the box whenever the tree selection changes, with every value the templates give the field, and inserting row by row makes the combo box update once per row. I want one call that takes the whole set, each with text, an optional label and the raw bytes, and hands it to the model in one go.

So SetItems takes a vector of items and stable-sorts it case-insensitively by text. I use a stable sort so items with equal keys keep the order the caller gave. It builds one QStandardItem per entry, storing the label under kLabelRole only when it is not null and the bytes under kBytesRole, then calls appendRows on the invisible root of the box's model. That cast depends on the box still having the QStandardItemModel it was made with, and the comment says so. I remember the edit text first. I clear the box and insert the rows under a QSignalBlocker so the dialog's handlers do not treat the refill as a user edit. I put the current index back to -1 if it is not already there, and afterwards put the edit text back only if it changed. EnsureDelegate runs first so labels draw as they do for AddString. An empty list just clears the box.

For refusal, filtering in a textEdited handler would only see the text after it is already in the field, and a paste would get in before it could be undone. A QValidator is asked about the whole text a keystroke or a paste would produce, so a small local validator subclass rejects any text that holds one of the given characters. It also calls back with the offending character, so the dialog can show a note in m_noteText. RefuseCharacters creates the validator lazily, stores the characters and the callback, and sets the validator on the line edit only when the string of characters is non-empty. Passing an empty string removes it.

A test should pin down several things. The list order must be case-insensitive, with ties kept in input order. Labels and bytes must land in their roles. The edit text must survive SetItems, and no signals may fire during the refill. Typing or pasting text with a quote, a bracket or a newline must leave the field unchanged and call the callback with the refused character. An empty character set must accept anything.